Immediate-mode drawing is slow on a context that only executes. Each glVertex or glNormal call builds an op and sends it through the issue path, even though nothing is compiled into a list and nothing is printed. Per-vertex calls should reach their effect directly in that case, without any change to results, display-list compilation or op printing.

Right now op 3 (glopNormal) and op 5 (glopVertex) can only be reached through a GLParam array. That means every glNormal3f and glVertex call builds a GLOpBuilder op and issues it, even on a context that only executes. glDrawArrays already hands its elements straight to the handler when execute_flag is set and compile_flag and print_ops are clear. I want the per-vertex entry points to do the same thing. This header needs to expose the two ops' work as functions that take plain values. The normal one is tiny: it sets cur_normal to (x, y, z, 0), so I define it inline here. That is why gl_context.h has to be included. The vertex one is large, so I only declare it here as glVertexOp taking x, y, z, w, and it lives beside glopVertex.

The op handlers should keep working by unpacking their cells into these functions, so the two paths cannot drift apart. I considered making the entry points build a GLParam and then call the handler, which is what the colour and tex-coord entry points will do. For the vertex, though, that would still pay for packing and unpacking the cells. The check for "direct" also needs a single home that glDrawArrays shares. Tests should show that drawing gives identical output whether the context executes directly, compiles and executes, or prints ops. They should also check that a glVertex call outside glBegin still fails the check along the direct path.